The heading tests don't match the project's automatic formatter. Lines are wrapped by hand at a narrower width than the formatter uses, and `SetLevels(run, 2, 4);` is indented two spaces inside its `for` loops, out of step with the lines around it. Running the formatter over the file produces a large unrelated diff, which hides real changes in review and would fail any format check. I want this file, and the sibling sources and tests that have the same drift, to come out unchanged when the formatter is run. No test behaviour or expected text should change.

The test file was written by hand with its own wrapping habits. Some `EXPECT_EQ(run.Types(), ...)` calls break after the first argument, although the whole call fits on one line at the column limit the formatter applies. The `Feed` calls in `NoChapterInsideRunningText` and `SecondWordHeadings` are split at arbitrary points. In `IndentationRulesOfTheOutputPass`, both loops have `SetLevels(run, 2, 4);` at the indentation of the enclosing block rather than the loop body, which is plainly a slip. None of this affects what the tests check. It only means the file drifts from what the formatter emits, so the next person who formats it gets a noisy diff.

The cause is simply that these lines were never passed through the formatter at its current settings. The fix is to let the formatter's output stand, not to reshape the lines by hand. A hand-tuned layout would drift again the next time anyone formats the file.

Some results look less tidy than the originals, and I accept them. In the `CheckProgression` table, entries whose message string pushes them past the limit have each field on its own line: the section number, level, previous number, code and message. Short entries stay on one line. The 22-element initializer in `SecondWordHeadings` becomes one string per line.

I could restructure that test to build its run of blank lines programmatically so the formatter keeps it compact. That changes test code rather than layout, and it risks altering the line numbers the assertions depend on: lines 2 and 21 must stay the two chapter headings. A purely mechanical reformat is the safer scope. The messages vector in `SectionSequenceInTheOutputPass` ends up indented from the parenthesis that opens its second argument, which is again just the formatter's choice.

The points to watch are the ones where the layout changes but the content must not. Every string literal has to survive byte for byte. That includes the double space in "Missing section number detected  :" and the differing spacing in "(change too large) :" versus "(chapter number too large):". Every vector of expected line types has to keep the same elements in the same order. The ternary inside the `EXPECT_EQ` on messages just moves onto its own line with the same operands. The `<<` stream of the failing line still attaches to that assertion.

The same drift exists in neighbouring files, so they get the same treatment. In the `HeadingTest` source, a long condition in `CheckContentsContext` is rewrapped. In the line classifier, single-line function bodies such as `IsPre` and `Abs` are expanded, and several conditions and initializers are rewrapped. The section-number tests get their case table realigned and one `EXPECT_EQ` joined. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed. What pins this down is that the existing tests still pass unchanged, since the behaviour is identical. Running the formatter a second time over these files should then produce no changes at all.